The helper that supplies the text drawn into the board's side-to-move strip has a vague name and is documented only in the header. Give it a name that matches the strip it fills, keep what it draws unchanged, and make the board tests easier to follow.

`DrawLabels` draws `StatusLine()` into `SideToMoveRect`. That function reads `m_record->SideToMove()`. When `Current().Result()` holds a result, it returns `ResultStatusLine` for it. Otherwise it gives the side to move, such as "White to move". The name `StatusLine` suggests a general status bar, not this strip. I will rename it to `SideToMoveLine` so it pairs with the rectangle. I considered renaming the rectangle instead, but the strip shows whose move it is almost all the time, so renaming the function fits better. The behaviour does not change. I will move the explanatory comment from the header to the definition and drop the "Repetition" example. I will also fix the grammar of the comment in `mousePressEvent` that explains why a line ending in a result takes no further moves.

The declaration in the header must follow the rename. The board test currently combines a handicap start, a problem start and a resigned line in one case, so I will split it. The handicap case should check for "White to move". A separate problem-start case should also check for "White to move", with every piece except the kings in White's hand. It should then probably cover the end-of-line result text and check that a click there selects nothing.